Code outside the transport reaches straight into its serial port object to check whether it is open, close it, read its open error, or read bytes in tests. The transport should be the only thing that touches the port. It should offer those few operations itself so callers no longer depend on the port type.

Today Transport hands out its SerialPort through Port(), and callers use it freely. DeviceSession::OpenPort reads LastError and LastErrno to describe a failed open. The several-device runner and the ports listing close the port after discovery. Tests call IsOpen, Close, and a raw Read with a hard-coded 50 ms timeout. That ties all of them to SerialPort and lets anyone bypass the transport's own rules. I'll drop Port() and give Transport narrow pass-throughs: PortIsOpen, ClosePort, LastPortError and LastPortErrno. I'll also add a ReadRaw that mirrors WriteRaw. It does no flush, reopen or log, and waits one poll step via PollRealMs instead of a caller-chosen timeout.

ReadRaw returns -1 when the port isn't open, so a closed port isn't mistaken for silence. Every call site of Port() must move over. The chatter test's loop relies on ReadRaw returning 0 for silence, and the discovery tests now assert open state through PortIsOpen.